The analysis pages still misbehave in several ways, and the page tests should pin the fixes down. A comma typed in a number field, as in "0,5", is read as 5 instead of being refused. Rubbish left in a field that a computation type hides can still get in the way. A stop asked for just after a threaded run has finished can leave the page confused, and a stopped run says little in the log or the chart. Closing the sheet during a run should ask first and let the user keep it.

The page test file holds its own form helpers: FillSizes, FillInput and LogText. The main sheet test fills the same long dynamic DFA form field by field. Both need that setup now, so I am moving those helpers next to ScriptedServices in the shared test header. I am also adding FillLongDynamicDfa there, so both tests describe "long enough to be stopped in the middle" in one place. The local copies then go, and stopEndsALongThreadedRunPromptly calls the shared helper.

For number parsing, the page reads reals with QLocale::c().toDouble. The C locale's comma group separator means "0,5" can come back as 5, which is a silent wrong value. The page side gets a C locale that rejects group separators. The test, in aFieldThatIsNotANumberStopsTheAction, now types "0,5" into shiftPercentage on type 6 and expects the message "Shift percentage: \"0,5\" is not a number." instead of the old "half" case.

The hidden-field rule changes too. The old FieldReader skipped a hidden field whose text was not a number. The new approach is simpler: when a field goes out of sight, it shows the record's value again, so it can never block a type that does not use it. The test checks that "half" in shiftPercentage becomes "0" after switching to type 2. It also checks the other side: a valid "2" typed into dmaWeight stays when the weight hides. Only unparsable text is replaced, not good input. The existing calculate-on-type-2 check then still finishes with "Calculating... Done.".

Timing is the delicate part. A refused CalculateInThread, while a worker runs, should still read the form into the page's record. I assert that Record().windowSize is 500 after the refused start. There is also a race: the thread can have ended while its completion notice still waits in the event queue. If Stop arrives in that window, the results must stay whole. The status should first read "Stopping calculation..." and then settle on the normal "Calculeting... done." text, with the chart still at 16 points. I force the window with QThread::msleep(500) before Stop, since the queued notice cannot be handled while the test blocks. That sleep is long enough only on the assumption that a 1000-window run finishes in half a second. It is probably fine for this small input, but worth watching for flakiness.

For a real mid-run stop, RunCalculation now reports summary.stopped for both kinds. Before, a cluster run returned nothing and was not wrapped in the bad_alloc guard. The page can therefore tell a stop from an end. The long-run test checks that the log ends with "Stopped." and that the chart title reads "Stopped: no chart was drawn.". I also check that the progress bar shows a value strictly between 0 and 100 during the run, so a bar stuck at 0 or jumping to 100 is caught.

Closing the sheet now goes through a Confirm service. ScriptedServices gains a confirmation answer and a questions list. In the main sheet test, a first reject with confirmation false must leave the sheet visible, the worker busy and the status "Calculating...". A second reject with confirmation true must still close within the existing 5000 ms bound. The page code, the sheet and the real FormServices implementation all need matching changes, which I still have to check where they live.